Triangulating a large float region that has been turned in the plane and had its sides split at nearby points is very slow. The split sides bend by less than float can resolve, the ear test is misled, and almost every joining costs a full clipping. Such regions should triangulate quickly and correctly.

Right now TriangulateRegion switches to cutting in double only when the region was flattened, rebuild is set, T is float, and the first result turns against the outer rim's area sign per TurnsAgainst. A region with flat == 3 is a float region turned in the plane whose sides were split at the points near them, and it never takes this path. Each split side forms a turned comb of notches, thousands along one side, that bends by less than float resolves. The ear test fails there the same way it does for flattened regions, so the first joining usually does not cover the region and the slow clipping work follows.

I widen the entry condition to flattened || flat == 3. For flat 3 I skip TurnsAgainst altogether and go straight to CutInDouble, because its first joining already fails to cover the region, so checking its turn would add nothing. Flattened regions keep their current check. Nothing changes for double regions. A test should use a float region turned in the plane with densely split sides, and it should check that the result covers the region with correctly oriented triangles, taken from the double cut.